The temperature field in the fluid properties window accepts any typed text without feedback. Other number fields across the application are getting live feedback on whether their content is a valid number. This field should behave the same way, so the user sees a bad entry before it produces odd results.

In TFluidPropForm, EdtTemp is a plain QLineEdit. It has a placeholder hinting at the range (-10, 0 for water, up to 100), but nothing reacts while the user types. The same gap exists in the probe, groundwater, load, simulation and options dialogs. There, a shared watcher from ui/common/NumberEdit.h is being attached to the numeric edits. I attach it here too rather than writing a local validator or a QDoubleValidator, so that every number field looks and behaves alike.

I pass true as the second argument, as the load card does for its fields. A temperature here can be negative, and I assume that flag allows a sign, though I still need to check in NumberEdit.h what it actually does. The range limit itself stays with the existing computation code. A test should set EdtTemp to a negative value, to a non-numeric string and to an empty string, then check that the field's marking matches validity and that valid input still gives results.